When watchsvc starts the Tika server, the server can end up holding the standard streams of whoever launched the monitor, for example a restfilter driver's pipe. Because the server outlives that caller, a reader waiting for the caller's output to end may never see it end. The server should never read the monitor's input. Its output should go into the monitor's log, onto the monitor's console when run with -tty, and nowhere when there is no log.

The watchsvc tests already check that the server is started, that its output is logged, and that it ends on SIGTERM. Nothing checks which descriptors the server is given as stdin, stdout and stderr. The server runs longer than the process that started the monitor. If it inherits that process's pipes, the pipes stay open after the caller exits, and a reader waiting for end-of-file on them hangs. So watchsvc has to give the child its own streams. Stdin should always be /dev/null. Stdout and stderr should be the monitor's log file when logging is on, the monitor's own console outputs under -tty, and /dev/null when loglevel is 0. The launch code probably needs a look to set this up before the exec.

To pin this down, I'll rely on the fake java in the test install recording where its three fds point into java.streams. I assume it does that, but it needs checking. A new test loops over loglevel 0, loglevel 5, and -tty with loglevel 5. For the log case it finds the watchsvc_<pid>_ file under tmp, then expects the lines /dev/null, out and err. Each case ends with SIGTERM and finish, then removes java.args and java.streams so the next case starts clean. Other suites check the same rule from the outside by reading /proc/<pid>/fd. The restfilter fixture now answers /status itself, so upload counts filter that request out.